The usage text printed for the command-line options names each setting only by its raw registry value name, such as "Time Delay" or "Per Toasty". Someone who knows the screensaver from its xscreensaver settings dialog cannot tell which option matches which control there. Each option line should show the dialog's wording first and keep the registry name in quotes beside it. The closing notes are also incomplete. They should say how far -scale can enlarge, that Space also advances, that under xscreensaver a key ends the saver so -time-delay 0 is the way to keep one item, and that every running copy appends to the same log.

Right now usageText walks kProductValues and, for each one, pads "-option 0|1" or "-option N" to 24 columns (or one space past a longer string). It then appends the registry name in quotes and the default taken from defaults.settings. The registry name is the only description a user gets. Those names are storage keys, not the wording of the settings dialog, so the help text and the dialog do not line up.

I want a fixed table that maps each registry name to its dialog label, plus a small lookup, dialogLabel, that returns the label. If no entry matches, the lookup hands back the registry name itself, so a value added later still prints something sensible instead of nothing. I considered adding a label field to ProductValue instead. But ProductValue describes how a setting is stored and parsed, and I would rather not widen that struct for text only the help output reads. A separate table keeps the change local to this file. Each line becomes the label followed by the quoted registry name, so people who search for the registry key still find it. The lookup uses std::strcmp, so I need to check that <cstring> is included here.

The closing paragraph needs rewording. The -scale description should say enlargement stops at the largest step for which 1024x768 still fits, and it should wrap onto a second indented line so the column layout holds. The help should mention Space alongside Return. It should explain that under xscreensaver any key ends the saver, so -time-delay 0 is the way to hold the first item. It should also note that every copy appends to the one error log. Whether Space actually advances, and whether the scale cap works the way I describe, still needs a look in the input and scaling code before I state it in help text.

A test should check two things: that every entry in kProductValues has a real label, not the fallback, and that usageText prints both the label and the quoted registry name on each option line. It should also confirm that the new notes about Space, time delay and the shared log appear in the output.